Textured, lit triangles currently show pinholes and doubled pixels along edges they share. Painted bodies turned to odd angles are where it shows. Plain lit triangles can already be drawn watertight, but PRIM_LIT_TEX_TRI packets that carry POLY_WATERTIGHT ignore the flag. Those packets should cover shared edges exactly once, with no gaps.

In draw_packet, the PRIM_LIT_TEX_TRI case lights the three vertices with light_vertices. It then always calls draw_lit_textured_triangle and never looks at the POLY_WATERTIGHT bit in packet->header. Textured faces therefore keep the ordinary fill's edge rules. Neighbouring faces of a painted body can leave pinholes or overlap where they meet. The fix for plain lit triangles is a watertight path through draw_watertight_lit_triangle, and the textured case should work the same way.

I am adding draw_watertight_lit_textured_triangle, which takes the same arguments as draw_lit_textured_triangle. In the packet switch I test the header bit after lighting. If it is set, I call the new function and break; otherwise the case falls through to the existing call unchanged. I am not changing the default path, so packets without the flag draw exactly as before. The new span holds the texture coordinates at the walk's run ends, and it clamps the lights to their corners' levels. The shared-edge test should also run in textured mode, using a random texture loaded into slot 0. It should check that no pixel is drawn twice and that every pixel inside is covered.